When a label's caption wraps onto more lines than its laid-out place holds, the text gets cut off. A label should grow tall enough to show its whole caption without covering the controls above or below it, so long or translated captions stay readable.

Today this file decides contrast and how small a text may shrink before it is cut, but nothing decides where a label goes when its wrapped caption needs more height than the layout gave it. I want a pure function taking the laid-out rectangle, the needed height, the container's height and the other controls' rectangles. It returns a rectangle, so it can be tested without widgets. If the laid-out height already fits, the rectangle comes back unchanged. Otherwise the label keeps its left edge and width and grows downward. If that would run into the nearest control below, or past the container's bottom, it moves up. It never moves above the lowest bottom edge plus one of the controls above it.

Only neighbours that share columns with the label count. A control beside it must not limit it, so the test is against left and right. A neighbour that overlaps the label vertically is neither above nor below and is ignored. When the space is too small, the ceiling wins and the label may still spill past the floor. That is the intended trade: never cover what sits above. The header needs the QRect and vector includes plus a doc comment. The window code still has to call this after layout. Tests should cover the fitting case, growth downward, a shift up against a floor, clamping at a ceiling, and ignoring neighbours in other columns.